Drawing a batch of boring log pictures builds a fresh parsed log for every record file, so each picture allocates its lists and strings again. Batch drawing should reuse that room from one picture to the next, like the SVG text already does.

Today Pictures::Draw keeps a thread_local preview::Markup, so the SVG text keeps its room across pictures on a thread. The log, though, comes back by value from ReadBoringLog(bytes). Each call therefore builds a new BoringLog with new layer, note, penetration and water-level vectors and new header strings. In a batch of many record files, that allocation is repeated work for every file. I will use the overload of ReadBoringLog that reads into an existing log and clears it first. Then I keep a thread_local BoringLog next to the Markup and pass it on each call. This follows the pattern the Markup already uses, and I don't need a pool or any locking.

One edge case is leftover data from the previous record. That overload clears the header strings and all six lists before reading, so nothing stale carries over. Its comment says the room is kept. The benchmark should also reuse a log and a Markup, so it measures the work the way a batch does it. A test should check that reading two different records into the same log in turn gives the same result as reading each into a fresh log.